The clone-to-USB and copy-to-PC dialogs expose all their labels, fields and buttons as public members. The code that opens them fills each widget and reads the path and check boxes directly. These dialogs should hide their controls and offer only what callers need. The keyboard-focus tests must still confirm that each dialog opens with the right control focused, now without touching the dialogs' internals.

Today `WidgetDialogs::askCloneApp` and `askCopyToPc` reach into `UsbCloneDialog` and `CopyToPcDialog` to set every text, and build the `CloneAppChoice` from the raw widgets. I am moving that work into the dialogs, with the request types coming in through `IDialogs.h`, and making the widget pointers private. That breaks the focus test. Its `dialogCase` helper takes a pointer-to-member such as `&UsbCloneDialog::m_pathEdit` or `&CopyToPcDialog::m_okButton`, which no longer compiles once those members are private.

I could befriend the test or add accessors just for it, but both reopen the internals I am closing. Instead I am adding a second helper, `namedDialogCase`. It builds the dialog and finds the expected control by object name with `findChild<QWidget*>`, using "pathEdit" for UsbClone and "okButton" for CopyToPc. Because the dialog type is a template parameter, the call needs the `template` keyword. I still have to check that both constructors actually set those object names. If they do not, `findChild` returns null and the case fails, which at least makes a missing name visible. The cases for the other dialogs keep using member pointers and are untouched. The test should still pin down that each dialog's initial focus lands on exactly that named control, and the case names stay the same.